Undoing a check-out is only checked from one terminal at a time. In practice two front-desk terminals can undo the same stay at the same moment, or undo two different stays at once. We need proof that, for one stay, exactly one undo succeeds and the other is refused as "not checked out", leaving a single archived copy of the bill lines. For two stays, both should succeed with their own consecutive undo numbers. A race here would duplicate archived bills or reuse an undo number, which breaks the audit trail. It should hold over repeated attempts, not only once.

Today the fixture builds a company with `env.makeReadyCompany()`, passes the result straight to `env.loginAs`, and forgets it. Every undo goes through `undo()`, which fills an `UndoRequest` inline (stay key, bill number, date, time, user "SU", a fixed `now`) and runs `UndoCheckOut::Run` on the single shared `conn()`. So every existing test is single-connection. Nothing exercises two sessions contending for the same stay or for the next undo number. That is exactly where the archive into DelCheckOut and the numbering can go wrong.

To simulate separate terminals, each worker needs its own `Connection` to the same database. I have to keep the database name the fixture creates, so I'll store it in a `db` member and log in with it. The request-building part of `undo()` becomes a static `request()` helper. That lets both the plain `undo()` and the concurrent path use identical requests without duplicating the field setup. Then `undoTogether` makes one job per stay key. Each job opens `Connection(db, env.dir())` and runs the undo. If the open fails, it records "<no connection>" as the message, so the test fails visibly instead of hanging. Jobs push results into a shared list under a `QMutex` and are launched through `runTogether`. I believe that helper already exists in the test support, but it still needs a look.

Reusing `conn()` from several threads is not an option. It would serialise everything on one session and prove nothing about locking between terminals. Running the undos one after another would also miss the race entirely.

The test, `twoTerminals`, sets up stays 7 and 8 and runs three rounds, because one lucky interleaving proves little. In each round, stay 7 is checked out and its checkout line count is noted. Two undos of stay 7 then run together. Exactly one must be `ok()`, and the other must come back as `NotCheckedOut`, not as some generic error. DelCheckOut must then hold exactly that many lines, so there is no double archive. Next, 7 and 8 are both checked out and undone together. Both must succeed, and their `undoNo` values must differ by exactly 1. Grouping DelCheckOut by UndoNo must show three copies, each covering one regno with the full line count: the one from the first half plus the two new ones. The checkout table must end up empty. Cleanup clears DelCheckOut at the start of each round. At the end of each round it deletes the checkin rows for 7 and 8 and the trans rows, then recreates both stays. Each round therefore starts from the same state, and the copy count stays at three.

One edge case: the second half assumes both checkout bills are number "1" again after cleanup. `request(key, "1")` hardcodes that, so if bill numbering doesn't restart, this needs revisiting. The refusal outcome also depends on the undo re-reading the stay's state after it has taken whatever lock guards it. If the production undo checks the state before locking, or hands out undo numbers outside its transaction, this test should fail. The undo code itself probably needs a look for exactly that.

The `QMutex` include is new here. `std::function` and `std::vector` probably come in already through other headers, but I should confirm that before relying on it.